When the picture viewer is closed with Cancel and opened again, its file list still shows the folder as it was the first time. New pictures are missing and deleted files are still listed. The list should match the folder each time the viewer appears, and the file picked before should stay picked, with its preview, as long as it still exists.

Cancel calls hideForm(), so FrmView is hidden, not destroyed. Nothing re-reads the directory when it is shown again, so File1 keeps its old entries. I'll override showEvent on FrmView and call Form::showEvent first. I skip spontaneous events, because those come from the window system, such as un-minimising, and are not the form being shown again. Then I save File1->fileName(), call File1->refresh(), and select the same name again with findItems using an exact match. A QSignalBlocker on File1 keeps the refresh and the reselection from firing selection-change handlers, so the preview and size labels stay as they were and the picture is not reloaded. If the saved file is gone or the name is empty, nothing gets selected. The header needs the override declared, and the includes must be added.

The test hides the viewer with Cancel, adds a bmp and removes notes.txt, then opens the viewer again. It checks the list is exactly added.bmp, banner.gif, large.png and Square.bmp. It also checks that Square.bmp is still chosen and the size label still reads 100x100.